When a cell editor holds a value that would be refused (for example an out-of-bounds frequency such as 999) and the user clicks elsewhere, the typed text should not be thrown away. A click outside the grid, such as on the upload button, should still go through, while the error appears once and the editor stays open with its text selected. A click on another cell or row should be refused with the same error, and the editor should get the focus back, so nothing silently changes and nothing is written.

Today the delegate's focus-out handling in `eventFilter` does the wrong thing when the editor's text is not `Acceptable`. It calls `Refuse(editor)`, and if the new focus is inside the grid it also queues a deferred `setFocus`. After that it falls through to `commitData` and `closeEditor`, so the editor closes and the refused text is lost. Separately, the tree and table views' `mousePressEvent` and `mouseDoubleClickEvent` simply return while `HoldsRefusedText()` is true. A click on another row is therefore swallowed by the view, which adds no error or feedback of its own.

My plan is to return early from the focus-out branch whenever the text is refused, so the editor stays open, and to always queue the focus back to it. For a click inside the grid, the view's press handler will raise the error instead: a new `ChannelGrid::RefuseClick` calls a delegate method that refocuses the editor and calls `Refuse`. The filter then skips `Refuse` when the focus stays within the grid, so the error is reported exactly once per click rather than once from focus-out and again from the press. Both single and double clicks in both views go through this path. A click outside the grid is still refused by the filter, and the button click itself proceeds.

The test should pin down several things. After the upload click there is exactly one "Value out of bounds" error, the editor is visible with "999" fully selected, the button fires once, and nothing is written. After a click on row 3 there is a single error, the current row stays 0, and the editor regains focus once events settle. After Escape, the same click moves to row 3 with no error, and the stored frequency stays 10711.